When the program gets SIGTERM or Ctrl+C, for example from a logout or `kill`, while a dialog is open in front of its window, it does not quit. The quit waits for the window to finish what it is doing, and the window is stuck in the dialog's own event loop. The program keeps running and its scratch folder is not removed. A quit signal should cancel any open dialog, including one that comes up while the window finishes, and then quit as File > Quit does, without asking anything.

Today RunProgram hands quitSignals->Watch a lambda that only calls TheApp()->Quit(). According to the App comment, that quit waits until the window is done with its current action. If the action is a modal QDialog in exec(), the window is never done: nothing closes the dialog, the user is gone, and the process hangs with its scratch folder in place.

My plan is a free function, QuitOnSignal, declared next to TheApp in the application header. RunProgram's watcher will call it, and the test can call it too. It starts a repeating QTimer parented to qApp. Each tick looks at QApplication::activeModalWidget(): a QDialog gets reject(), any other modal widget gets close(). Then it calls app->Quit(). I use a repeating timer rather than one reject, because the window may open another dialog while it winds down, and that one must be cancelled as well. Parenting the timer to qApp means it lives until the application object goes. A null TheApp() returns early, as the old lambda did. Reject, not accept, so that no dialog takes a signal as a "yes".

The test starts the program and watches with QuitSignals using QuitOnSignal. Inside RunUserAction it runs a QDialog whose zero-delay timer raises SIGTERM. It should pin down that exec() returns Rejected, that app_->Quitting() is true, that the scratch folder disappears within a bounded wait of up to 30000 ms of event processing, and that caught.Caught() is SIGTERM. The test file needs QDialog, QTimer, the application header and quit_signals.